The end-to-end program driver that starts the saver under Wine, finds its message boxes and converts text between UTF-8 and the ANSI code page carries more machinery than the tests use. The text conversion asks Windows for every size twice. Killing a program and assigning one by move are public even though tests only need a started program to be killed when it goes out of scope. The message box search needs a separate struct and callback. I want the driver smaller and easier to read, with the same behaviour for the saver tests that rely on it.

Today the file has two converters. Widen sizes a UTF-8 string by calling MultiByteToWideChar with a length of -1, allocates, then converts again. Convert does the same round trip through a wide buffer and back, and trims the terminating null at the end. Convert therefore makes four API calls, Widen two, and both depend on null termination. Beyond that, RunningProgram has a public Kill, a move assignment that calls Kill, and a destructor that only forwards to Kill. WaitForMessageBox relies on a file-level BoxSearch struct and a FindBoxOf callback that are used nowhere else.

For the text, I'll have one function per direction that takes an explicit code page and converts in a single pass into a buffer sized from the input's upper bound. Wide allocates one UTF-16 unit per input byte. Narrow allocates three bytes per unit. Each then shrinks to the length the API returns, clamped at zero so that a failure yields an empty string. I'll record both bounds in a comment. The three-byte bound is the UTF-8 case. An ANSI code page needs fewer bytes per unit, so it fits too. Because I pass explicit lengths, an empty input converts to an empty output without special handling. Embedded nulls are carried through instead of cutting the string short. ToUtf8 and ToAnsi become compositions of these two functions, and Start uses Wide with CP_UTF8 for the path and the arguments.

For RunningProgram, I'm folding Kill into the destructor and dropping both the move assignment and Kill from the header. Keeping a public kill would invite tests to end programs by hand when scope already does it. The destructor no longer needs to null process_, because the object is going away. The move constructor still nulls the source, so a moved-from object's destructor returns early. Before removing these, I need to grep the tests for any remaining calls to Kill and for any assignment of one RunningProgram to another. The saver host test is being rewritten at the same time, so it is the first place to look.

For the message box search, a std::pair holding the process id and the found window replaces BoxSearch, and a captureless lambda replaces FindBoxOf. That lambda has to convert to the EnumWindows callback type. On x64 that is straightforward, and with MSVC a captureless lambda also converts to a stdcall pointer. I'll confirm it builds with the toolchain the harness uses. I no longer reset the found window on each poll. It only ever becomes non-null on a hit, and the poll stops at that point. MessageBoxSeen gets aggregate-initialised as window, caption, then an empty text, so I must check that the struct declares its fields in that order.

The includes shift to match: vector is no longer needed, while algorithm for std::max and utility for std::pair come in. ClassNameOf is called from inside the lambda after its definition appears in this file, whereas FindBoxOf called it before. It is probably declared in the header, and I'll check that.

Tests should pin down the following. ToUtf8 and ToAnsi should round-trip non-ASCII text, such as accented Latin letters, and should map an empty string to an empty string. A message box raised by a started program should be found with its caption and its 0xFFFF static text, and DismissMessageBox should close it. A RunningProgram that leaves scope while its process is still running should leave no process behind. A moved-from program should not terminate the moved-to one.